The trailing comments on the fields of TDataServerLimits do not line up: the first four fields put their comments in a narrower column than the fields after them. The alignment should be consistent so the struct reads cleanly and formatting checks come back with no diff.

In TDataServerLimits, the comments on MaxControlPerPeer, ControlIdleMs, MaxClients and MaxClientsPerPeer sit in a narrower column than those on MaxAppData and MaxNotices, which are aligned further right. That looks like a formatter rule for aligning trailing comments across consecutive lines that was not applied when the fields were written. I will pad the four fields so their comments begin in the same column as MaxAppData's and MaxNotices'. I will not shift the wider group left to meet the narrow one, because the formatter would just undo that. The change is whitespace only, so field values and the comment text must stay exactly as they are.

The same pass probably touches other sources that drifted, such as comment alignment in the TTcpServer declarations and long lines in TQM_TcpServer, and I will keep those purely about layout too. There is no behaviour to test. The right check is that the build still succeeds and that running the formatter again produces no further changes.